The POP3 messages-command benchmark carries its own hand-rolled wait for a dispatcher reply. It builds a request, blocks on a mutex and condition variable until the responder fires, and then checks success. This duplicates what the test support code already does for calling commands. The benchmark should reuse a shared helper for that wait. The page's cost should still be timed without extra delays, and failures should still surface as errors carrying the command's error text.

Right now messages_command builds the JSON args with the account id, INBOX, before and kPage. It calls invoke_dispatch with a Responder lambda that stores ok and the payload under a mutex and notifies a condition variable. It then waits on done, throws std::runtime_error("messages failed: " + payload) when ok is false, and returns payload.size(). That is a private copy of the dispatch-and-wait pattern.

The shared testing_support::call exists, but it takes a timeout and probably lingers to watch for a second answer. That pause would pollute a benchmark timing. So I'm adding a sibling, call_for_value(name, args), to the testing_support header. It skips that pause and returns the resolved payload, or throws std::runtime_error with the command's error text.

With that helper, messages_command becomes a single call whose result's size() it returns. The mutex and condition_variable includes can go, and call.hpp comes in. One difference is that the error message will carry whatever prefix the helper uses rather than "messages failed:". I should check the helper's implementation matches the old blocking semantics, with no timeout hidden in the hot path. A test should pin down that call_for_value returns the payload on success and throws with the error text on failure.